The C++ sources and tests are laid out in a mix of styles. Braced initializer lists are sometimes written tight and sometimes padded. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Long assignments break after the equals sign. Stray double blank lines remain. Every edit produces noisy whitespace churn, and reviews keep tripping over it. We want one consistent, tool-enforced layout applied across the starter-table code, its tests and the benchmarks, so formatting stops showing up in diffs. Nothing about behaviour or the generated SQL may change.

The starter-table code mostly follows the formatter's older habits. Initializer lists such as the entries in `starterColumns()` and the loop over the u28/u29 names are written without inner spaces. Wrapped expressions are aligned under the opening parenthesis or the first operand, so the `+` chains in `queryStatement()` and `sqlInsertOrReplace()` sit far to the right. The `created` assignment in `createTable` breaks after the `=`. The `getACCompetitors` signature aligns its second line with the first parameter. There is also a double blank line after `idList`. The test files and the benchmark show the same patterns.

The fix I want is purely mechanical. Braced lists get a space inside the braces. Binary and assignment operators lead the continuation line instead of trailing the broken one. Continuations use a plain four-space indent rather than bracket alignment. A parameter list that does not fit moves as a whole onto the next line, one indent in. Runs of blank lines collapse to one. Lines that now fit within the column limit, such as the `conditions.append` for the joint-start club filter, get joined back onto one line. I would rather apply this with the formatter across every affected file in one pass than hand-edit. Hand edits would just drift again. A single sweep also keeps the history clean: one formatting-only change that later blame can skip.

The constraint I watch most closely is that no string content moves. Several strings carry odd internal whitespace that tests compare byte for byte. The join text in `queryStatement()` has two spaces after `teamID =`. The insert statement ends with `",  "` and `"  ); "`. The test `storeStatementOfSheetWithoutTeam` checks the exact prefix and the suffix `", '',  0  ); "`. The formatter only touches whitespace between tokens, never inside literals, so these stay intact. Where adjacent literals are split across lines, as in the benchmark's long SELECT, only their indentation changes and the concatenation is the same. The `joinedTeamColumns` array is rewrapped, but its order has to stay exactly as it is. The `QueryColumn` enum indexes into it by position.

Edge cases are few because semantics do not change. Still, I check that reflowed initializer lists in the test fixtures keep the same element order and nesting. The nested athlete lists inside `fixtureSheets` matter here, since the ordering tests depend on those rows. I also check that the `Q_ASSERT` on column count sits untouched and that no comment got reflowed into the wrong place.

Besides the starter-table source, the same reformatting has to reach its test, the sportler-table test and the benchmark. Otherwise the next formatter run reintroduces churn there. Other sources in the project probably need the same treatment too, and that still needs a look. Whatever formatter configuration the project keeps has to carry these rules so that future runs reproduce this layout rather than undo it.

For verification no new test is needed. The existing suite should pass unchanged, because it already pins the exact SQL text, the table layout of 48 columns from "ID" through "teamID", and the query orderings. A formatter run in check mode over the touched files should then report nothing to change, and that is the real guard against regressions.